When a help viewer can't find a browser, it can report this a second or more after the "help is on its way" sign has already gone. For that moment the window gives no sign at all, and then "Unable to start help." appears. The sign (pressed Help button, busy cursor) should last until the viewer gives its verdict, and the box should follow at once. The test UI services must be able to drive both verdicts.

Right now the help call only takes a callback that runs when the viewer fails later. Success is never reported, so the frame can't tell when to drop the sign and falls back on a fixed timeout. A viewer that fails just after that timeout leaves a gap before the box. I'm changing the callback to a single verdict, void(bool shown): false when the viewer gives up, true when it has the page. It comes once, on the UI thread, within a bounded time that I tie to the shell's handler watch with a static_assert. That lets the frame hold the sign until a real answer arrives instead of guessing with a timer.

In RecordingUiServices, openHelp now stores the verdict for every viewer that opened. It goes into m_failingViewers under FailsLater and into a new m_showingViewers otherwise. failHelpViewers and a new showHelpViewers share one helper. The helper swaps the pending list out before calling anything, so a verdict that opens help again doesn't change the list while it is being walked, and it returns how many viewers answered. Nothing is stored when nothing opened or the callback is empty. The shell opener tests should check that exactly one verdict arrives, that it matches the handler's outcome, and that there is none when no handler exists. The frame test should check that the sign holds until one millisecond before the bound and that the box then comes at once.